The daily gateway logins are given no fixed right on the gateway's access records (the accesslog database, gateway_events table). Each login should hold INSERT only on that table: no read, update, delete or database-wide grant there, whatever its permission tokens name. The account refresh should also take back any broader rights already held there, so a login can add to the records but never change or read them.

Right now the header comment says the daily accounts get grants from the program's tokens, per table and verb, plus what the gateway's start reads and writes. Nothing gives a fixed right on the access records. A token under the date-suffix rule could hand out SELECT, UPDATE or DELETE on accesslog tables. So I am adding constants for the records database and table next to kAccountHost. In dailyGrants, after the token rights are built, I erase every entry in that database and set INSERT alone on the one table. Overriding at that point covers tokens naming other accesslog tables too. Filtering token verbs one by one would miss that.

requireControlTables also has to check that the table exists, so a missing schema fails early and clearly. The header comment needs the new rule. A test should grant SELECT, UPDATE and DELETE on the table and SELECT on accesslog.* to a login. After a refresh it should find only the INSERT grant and no database-wide grant or UPDATE there. A second refresh should find nothing to repair.